The shared test helper header and the test sources around it no longer match the project's formatting style. Several declarations run past the line-length limit the rest of the code keeps to, and the trailing comments on the media fixture paths are padded further out than the formatter would place them. Running the formatter over the tests should leave them unchanged, so that real edits are not buried under whitespace noise in review. The wanted outcome is tests that already sit in formatted form, with no change at all to what any test does.

The header declares the working-folder guard `CurrentFolder`, the `run_program` and `run_tool` helpers, and the `MediaFixtures` struct with one path per generated media file. Two lines are too long. The `CurrentFolder` constructor puts its signature and its `old_(std::filesystem::current_path())` initializer on one line. The `run_tool` declaration does the same with its return type and both parameters, while `run_program` just above it already breaks its parameters onto a second line. The member comments in `MediaFixtures` begin one column further right than two spaces after the longest member name, which is not where the formatter aligns trailing comments. The limit is probably 100 columns, judging by where the other test files also wrap.

I will let the formatter decide the layout rather than wrap by hand. The initializer moves to its own continuation line. The second parameter of `run_tool` lines up under the first, as in `run_program`. The comments shift one column left so they sit two spaces past the longest name. Every comment keeps its wording, including the fixture descriptions such as "160x90, 25 fps, 2 s, H.264 + AAC", because the text is documentation and only its position changes.

The same pass has to cover the other test files, or the formatter check will keep flagging them. That means the merge, convert and dev-invoke tests and the fixture builder, where long `run_tool` calls, settings upserts, `GTEST_SKIP` guards and JSON literals get wrapped or re-aligned. No logic, string or argument order changes anywhere. No new test is needed. What matters is that the suite still builds and passes as before, and that a second formatter run changes nothing.